The embed snippet builder escapes the address for HTML with its own private loop. That character-reference escaping should live in the shared text-escaping helpers, beside the other escaping functions. Then other code that writes HTML text or double-quoted attributes can use the same rules instead of copying them.

EmbedSnippet currently walks the address character by character. It turns "&" into &amp;, '"' into &quot;, "<" into &lt; and ">" into &gt;, and leaves every other character as it is. The result goes inside the double-quoted src attribute of the iframe. The logic is correct, but it is local to this function. The text escaping header already groups helpers like Abridged and EscapedText, so an HTML escape belongs there as HtmlEscaped. I'll document it as fit for both element text and double-quoted attributes.

The snippet's output must stay byte-for-byte the same. The new helper has to map exactly the same four characters to the same references, and leave single quotes and everything else untouched. Since "&" maps to "&amp;", existing references such as "&amp;" in the address come out escaped again, as they do now. I need to add the include here and put the implementation in the escaping source file. Tests should cover HtmlEscaped directly on each of the four characters, an empty string, and plain text, plus an EmbedSnippet case with an address that contains "&" and '"'.